Several source lines, including the lambda that the account choices panel's `factory` returns, run past the width the project now wants. Rewrap them to the narrower limit across the codebase, with no change in behaviour, so the code reads consistently and a format check passes.

`factory` returns a lambda that captures `accounts` by move and `chooseHost` by copy. It takes the host, an error callback, a `didSelect` callback and a parent, and builds the `accountChoicesPanel` widget. Its opening line puts the whole capture list and the first two parameters on one line, which is past the new width. Other files have the same problem: the `factory` declaration with its `chooseHost = {}` default, the `AutomationsSheet` and `AutomationDetailView` constructors, and the `openRun` signatures and lambdas. Reflowing only the parameter list would leave the capture list within the new width. Even so, I break after `std::move(accounts)` and indent the parameters under the capture.

I would rather run the formatter with the narrower limit over every affected file than wrap lines by hand, so that all files come out the same. Captures, parameter order, default arguments and bodies stay exactly as they are. No test covers this. A clean build and an unchanged test suite are enough, and a format check should confirm that nothing is left over the limit.